The test sources do not match the project's formatting rules. In one test file, trailing comments on the table rows are aligned one column wider than the formatter wants. A long streamed failure message is wrapped differently, and so is a set literal. Another test file has access specifiers at column zero and a one-line function body. Every formatting check or reformat on save therefore produces unrelated churn. The test files should come out of the formatter unchanged, with no change to what any test checks.

In the document resolution test, the table of request/expected pairs has trailing comments. On three adjacent rows the comment column is padded one space wider than the formatter aligns it. In StepsAreTriedInOrder, the diagnostic streamed after EXPECT_EQ(blob->key, t.expected) breaks mid-chain after the argument list. In HoldExactlyTheSixDocuments, the set literal of the six document keys is wrapped at different points than the column limit allows. None of this changes behaviour. It is only the gap between the committed text and what the formatter produces.

I am bringing the files to the formatter's output rather than editing the style settings. Elsewhere the project probably already follows those settings, and the goal is that a format pass over these files becomes a no-op. I will also pick up the related spots in the startup test. RecordingShell's public and private labels need the configured indent, and failingAssembly's single-statement body should go on its own lines, since short functions are evidently not kept on one line. Other test files may have the same drift and still need a look with the formatter.

Nothing semantic may move. The expected strings, the row order and the comment text all stay identical, and the set still holds exactly the six keys. The check on packed::documents.count against 6u is untouched. The existing tests are the guard: they should pass exactly as before. A format check over these files should then report no differences.